Closing a handle while another thread is blocked in WaitForSingleObject or WaitForMultipleObjects on it is not handled correctly. Closing drops the object's last reference, so its record is recycled while the wait is still using it. A newly created object can then take over that record, and its signals reach the old wait, or the departing wait unlinks the new object's waiters. In the worst case a wait hangs. On Windows, CloseHandle ends only the handle, and the object lives on while a wait still needs it. The same should hold here, and a closed handle should still be refused at once.

Today a HANDLE is the address of a KernelObject. Its `refs` count covers the handle and, for a thread, the running thread. CloseHandle looks the object up with FromHandle and calls ReleaseObject. When that is the last reference, ReleaseObject clears the tag and the record goes back to the free list. The waits also use plain FromHandle and take no reference, so nothing stops the count reaching zero while a waiter is still linked into the object's waiter list. There is a second gap: two closes racing on one handle can both pass the tag check in FromHandle and both drop a reference.

I want to split the handle from the object, as the header comment will now say. A wait takes a reference on each object for as long as it runs. The acquiring lookup must only raise `refs` when it is still above zero, because a record already on the free list has to stay there, so it increments with a compare-exchange loop. After taking the reference it must read the tag again, because a close can slip in between the first look and the increment. In that case it drops the reference and reports the handle as invalid. Closing becomes a compare-exchange of the tag from kLiveTag to 0, so exactly one close wins and drops the handle's reference, and any later use of the handle is refused even while the object lives on. I considered making CloseHandle refuse or wait while waits are pending, but Windows does not behave that way, and it would leave the recycling race in place.

The callers change with this. WaitForSingleObject releases its reference after WaitAny returns. WaitForMultipleObjects does the same for every object, and when one handle is bad partway through, it releases the ones it has already taken. The tests should close an event or semaphore while a thread waits on it and check that the handle is dead at once. They should then cycle new, already-signalled objects until one lands on the closed record, and show that the wait is not woken by it. Because the unfixed code can hang, those tests need a short time-out.